In local_cache_bio, the write path and the write_parts path each repeat the same inline logic that asks the cache once whether it stores the reply and then checks the answer. Keeping two copies invites drift, so both paths should share one place for that decision while behaving exactly as now.

Today both write and write_parts start by checking decision: if it is 2, they call cache->create_cache() and set decision to 1 or 0. Then they store only when decision is 1. Both paths then forward to inner as before. The logic is identical in both places. The header comment on decision already says what the values mean: 2 is not asked yet, 1 is the cache stores, 0 is pass through. I want one private helper that asks once and returns whether to store. Each write path then reads as a single condition. The helper is declared in the header next to store.

I am not folding the store call into the helper. write_parts still has to join the buffers before it stores, and a pure predicate keeps that step in the caller. The edge case is that create_cache must still run at most once per bio, on whichever write comes first. It must never run again after it returns false. A test should pin down three things: a single call across mixed write and write_parts calls, no storing when the answer is false, and data always reaching inner.